A direct blob bulk query prepares and finalizes a fresh SQLite statement for every request, even when consecutive requests share the same SQL text. Bulks of identical inserts should reuse one prepared statement across matching requests, so large blob bulks stop paying the parse cost each time. Results must not change.

Right now executeDirectBlobBulkQueryImpl calls runBlobStatement once per query. Each call prepares the query's text, binds the single blob parameter, steps, and then finalizes. For a bulk of many identical INSERTs, most of the work is re-preparing the same SQL. My plan is to let the caller hand runBlobStatement a slot that carries a reset statement, together with its SQL and owning query, across calls. When the next query's text matches, the prepare loop is skipped. When it differs, the old statement is finalized first. I'm pulling the finalize and error-reporting tail out into its own helper, finishBlobStatement, so this hand-over, the end of the bulk, and the single-query path all share it. I'm keeping the slot optional so executeDirectBlobQuery behaves as before.

Edge cases: the early SQLITE_MISUSE return has to finalize any kept statement. A finalize error must still be reported against the query that owned the statement, which is why the slot keeps a pointer to that query. The final finalize has to run before COMMIT. The test should use a bulk in which a different text sits between same-text requests, and check that every blob lands in order with the right lengths.